The comment on the thumbnail function does not say which extension the thumbnail gets, or what happens when the format text names neither JPG nor GIF. It also does not say what a failed save leaves behind. Callers who clean up or check files need this, so it should be documented.

The comment says the thumbnail is saved "beside" a fresh placeholder in the temporary directory, and that a non-empty result does not prove the file was written. A caller reading it would assume two distinct files. I understand the behaviour to be different: the thumbnail goes beside the placeholder as ".jpg" or ".gif", but with a format text that names neither, it is saved over the placeholder itself, so the returned path equals `placeholder_path`. A caller that deletes both paths then deletes one file twice. A caller checking only for existence also cannot tell a failed save over the placeholder, because that leaves an empty file rather than a missing one.

I am documenting the behaviour rather than changing it, because callers may already rely on the shared path. I still need to confirm this reading against the function body before rewording the comment. Tests should pin down three things. A format naming neither should return the placeholder path. "JPG" should give a ".jpg" sibling. A text containing both should get whichever extension the body actually chooses.